The advice a person sees when a serial port will not open is written inside the platform layer, and each system's port-error file supplies its own sentences. Those words belong to zmk-cli, not to the platform. Instead, the platform should only report facts about the port: how the open failed, who holds it, and what the node's owner, group and mode mean for this user. The command line can then phrase the advice itself, and a node that cannot be examined is reported as such.

On Windows this file classifies the error code. It also returns fixed advice strings from port_error_advice, naming zmk-cli --list and COM3. port_permission_advice formats a sentence about another program or an administrator with snprintf. That is user-facing wording sitting in platform code. The header now declares a port_access struct and port_access_examine, so the platform reports facts and the command line composes the sentence, probably in a new advice module (cli_open_advice in the tests). Here I drop both advice functions and the cstdio include. I add port_access_examine, which zero-fills the output. That leaves examined false, and the header says that means nothing below is known; Windows keeps no owner, group and mode to read, and it refuses a second opener anyway.

The advice wording for missing, in-use and not-a-port has to move into the CLI side, and it needs a look there. The CLI's open_failed now takes the kind instead of classifying the error itself. Tests should pin the permission advice through cli_open_advice. They should also pin the message for a node that cannot be examined: the path, the strerror text, and "ask an administrator for access".